The bookmarks file reader already refuses oversized files, files nested too deep and files with too many groups or bookmarks. Two cases still let a small, hostile or damaged file make the XML parser hold a lot of memory. One is a single element carrying a huge number of attributes. The other is a file that uses a great many different element or attribute names that this version does not know. Such files should be refused with a clear error, the same way the existing limits refuse files, and the limits should be documented. The reader's text buffer should also never grow past its intended cap.

Right now the reader loads the whole file and hands it to expat in one piece. In StartElement and CheckAttributes it only sets m_metUnknownNames when it meets a name it does not recognise, and it does nothing more with such names. Expat keeps every name it meets for the rest of the document. It also collects all attributes of a tag before it calls StartElement. So a file of a few megabytes with thousands of distinct unknown tags, or one tag with a huge attribute list, builds parser state that no existing limit catches. DataHandler also checks `m_text.size() < 4096` before it appends the whole chunk. A single large chunk can therefore push m_text well past 4096.

Unknown names I can count myself. I route both the element and the attribute cases through one NoteUnknownName. It sets m_metUnknownNames and inserts the name into a std::set<std::string>. It throws once the set holds more than kMaxUnknownNames (1000) distinct names. Counting distinct names matches what expat retains, so a file that repeats one future element many times is still fine. The attribute case is harder. By the time StartElement runs, expat has already stored the attributes, so any check there comes too late. I therefore scan the text before parsing. A '<' cannot occur inside a tag, so the number of '=' characters between two '<' is an upper bound on the attributes of any one tag. The scan is linear and cheap, and the reader already has the whole text in memory. It can over-count when text or comments hold many '=' signs. That only matters above kMaxAttributes (1000) per stretch, which no real bookmarks file comes near. I keep the running count after the last '<' as well, so a trailing stretch is included.

For the text buffer I append only `min(length, kMaxText - m_text.size())`, so m_text is capped at exactly kMaxText. The existing `< kMaxText` guard keeps the subtraction from going negative. The header needs the new constants, the set member and the declaration of NoteUnknownName. Its class comment, which lists the reasons for refusal, needs the two new limits. The .cpp file needs <algorithm> for std::max and std::min, and the header needs <set>.

The test for unreadable files should gain two inputs that sit just past each limit. One is a root holding kMaxUnknownNames + 1 distinct unknown empty elements. The other is a root tag with kMaxAttributes + 1 attributes. Each should be treated like the other corrupt files: kept and replaced by the defaults.